"Improve plan" currently accepts any plan without conflicts as better when it starts from a plan that has them. It does this even when that plan misses more deadlines, is later on lateness, or ends later. The planner should decide whether to take such a plan. In the dialog this is a yes/no question, and on the command line it is `--accept-worse`. Without consent, the plan should stay exactly as it was. The search must also never schedule work after a started operation that depends on it, because a started operation keeps its time.

Today, when `ImprovePlan` starts from a plan with conflicts, it reports any conflict-free result it finds as improved and takes it. The calendar/capacity test, `KeepsCalendarsCapacitiesDeadlinesAndFixedOperations`, relies on exactly that: it asserts `r.improved` even though every plan there without conflicts ends later than the one with them. Counting "no conflicts" as automatically better hides a real trade-off. The planner may prefer a plan with one conflict they can handle by hand over one that is an hour late.

I want the comparison to stay honest. `improved` should mean better on the usual measures. A conflict-free plan that is worse on deadlines, lateness or plan stop gets its own flag, `worseWithoutConflicts`. It is taken only when `ImproveOptions::acceptWorseWithoutConflicts` is set. A small `takes()` on the result can say whether the engine actually installed the new plan, so callers don't repeat the logic. I'm not silently refusing such plans, and I'm not always accepting them. The choice needs a human, so the UI asks "Take the plan without conflicts?" as a question box. If the answer is no, the status bar says the plan stays as it was. The command line gets `--accept-worse`, and tasks still in conflict are reported with exit status 3. The old test then sets the option and asserts `worseWithoutConflicts` and `takes()`.

The second point is started operations. A started operation is fixed in time, so its predecessor must still end by its start. The search probably has to account for this when it reorders a machine. In the case I have in mind, p on workplace 1 is followed by a started q on workplace 3, and an urgent r on workplace 1 would be on time only in p's place. Swapping r in front would push p past q. The result should expose how much fixed work is overrun, as `after.fixedOverrun`, and any candidate with an overrun must lose.

For tests, the fixed-step test needs two added times, 10 and 20. It first checks that q (102) starts at 0:07 and that the plan has no faults. After the search it checks that `fixedOverrun` is 0, that 102 has not moved, that 101 stops no later than 102 starts, and that there are still no plan faults. For consent, I use two 60-minute jobs on one machine that can both be on time only side by side, which capacity forbids. I run this both without and with consent. In both runs `improved` is false, `worseWithoutConflicts` is true, and lateness after is 60. Without consent, the times equal the starting times and one task stays in conflict. With consent, the plan has no faults.

The chart-edit test must be reworked to cover both answers: "no" keeps the conflicts, and "yes" clears them with exactly one question box. The CLI usage text should describe the new flag and the new meaning of exit 3.